The sync settings tab shows the last sync time only if the app saw an up-to-date status while the settings window was open. If the app starts paused, or while a transfer or problem is showing, the tab has no time, even though shared preferences hold one. The app model should expose the stored last sync time whatever the status is, and clear it on sign-out.

Right now SettingsView keeps its own lastSyncAt_ member. It updates it in noteStatus on every model change, but only when the status is StatusCase::UpToDate, and resets it when the phase isn't signedIn. It then hands that member to SyncTab. So a session that starts paused or with a problem never learns the time that is already in the shared snapshot. The comment on the member says it exists so the GUI thread doesn't read shared preferences. AppModel::applyShared already gets the SharedSnapshot off that path, though. The better move is to assign snapshot.lastSyncAt there, expose it as lastSyncAt() on AppModelInterface and in the fake, and drop the view's caching and noteStatus entirely. SyncTab then reads it from the model, and its constructor loses the extra argument.

The test should store a last sync time, set paused and a quota problem together, and start. It should check that the status is Paused and lastSyncAt still equals the stored date. After signOut and settle it should be nullopt. I still need to check how the snapshot behaves after sign-out, since the view's old reset-when-signed-out behaviour has to survive somewhere.